When I import RINEX files into a project that has not been saved yet, the project start and end months I typed into the header get overwritten. Months the user has set by hand in an unsaved project's header should be kept.

Right now `planImport` marks a project as new when it has no file name and empty station, instrument, antenna and session lists. A project that is unsaved but whose header the user has already edited meets every one of those conditions. It is treated as fresh, so the import probably fills `ProjectStartDate` and `ProjectEndDate` from the data and replaces what the user entered. The project already carries a `newHeader` flag. The simplest fix is to add `newHeader` to the `newProject` condition, so an edited header means the project is no longer new. The other option is to compare the header fields against defaults, which is fragile: a user could type a value that equals the default.

I still need to check that `newHeader` is cleared wherever the header is edited and stays true for an untouched new project. Otherwise a truly fresh import stops getting its months. The test sets both months, clears `newHeader`, imports one file, and expects "202312" and "202402" to remain.